The test of calibration across a pass's AOS and LOS ramps only ever uses a one-minute climb and sink. That leaves two shapes untried: a short ramp from no signal, where the signal starts partway through the first frame, and a long ramp that crosses the first frame and ends in the second. Both probably occur on real passes and are where the frame-level logic is most likely to go wrong. I want the ramp length to vary per case and those shapes covered, so every row with full signal still keeps its temperatures within tolerance.

Right now the ramped-pass test builds every pass from one file-wide ramp length, `kRampSeconds`, of 60 s. `RampedPass` splits it into `kRampSteps` (30) fades at each end, and the test skips `int(2 * kRampSeconds)` lines plus 10 at each end before checking per-row temperature error. The cases vary only the starting level, the hiss and the frame offset. Offsets 2, 37 and 95 place the first frame's wedges 1..16, its grey scale, or only the lines before the first frame inside the climb. The ramp never outlasts a frame, and it never begins from zero signal partway through one.

That matters because the level code is being reworked on the same two points. One is a frame where the signal begins or ends, so no line is read at the level its wedges hold. The other is wedges that read the mean level over their lines rather than the level at their centre. The test should exercise those paths from the pass end, and not only through the unit tests on `FrameLevel`.

The simplest move is to make the ramp length a field of `RampCase`, defaulting to 60. Existing brace-initialised cases stay unchanged, and new cases can pass a fifth-position value. Nothing else that reads `kRampSeconds` should survive. The fade boundaries in `RampedPass` and the `rampLines` margin in the test body both take `c.rampSeconds`, so the skipped region grows and shrinks with the ramp. I keep `kRampSteps` fixed at 30, so step width scales with the ramp length. The comment that says one step every 2 s has to say that this holds over a minute. I considered adding a second parameterised suite for other lengths, but one table with a per-case field keeps the frame-offset explanation in one place.

I am adding three cases. The first ramps from level 0 over 45 s with offset 0, so the signal starts inside the first frame. The second ramps from 0 over 90 s with offset 16, so the climb crosses the whole first frame and ends in the second. The third uses the 0.3-under-hiss start over 90 s at offset 32, which combines fading hiss with a long climb. The comment above `kCases` should explain these placements the way it already does for 2, 37 and 95.

The pinned behaviour is unchanged. The file must still calibrate thermally, setting `aptThermalValid`. Every row past the ramp margin must keep its mean temperature error within 3. With a 90 s ramp, the margin is 190 lines at each end of the 900-line pass, which still leaves a substantial middle to check.